When a feed item's detail page gives neither a magnet nor a torrent link (the resource was withdrawn, or the link was not resolved in time), the item has no usable download link. This happens even when the info hash is known from the page address. Such items should still carry a magnet built from that hash, so feed readers can fetch them.

Today `feedItem` takes the info hash from the merging key when it starts with the hash prefix. Otherwise it extracts the hash from the magnet or torrent. The magnet and link stay whatever the row supplied. So a row with an empty magnet and an empty `r.torrent`, but a known hash, ends up with no magnet at all. Its link is probably the detail page. When both the magnet and the torrent are missing and `item.infohash` is non-empty, I want to synthesize a magnet. That magnet is the `xt=urn:btih:` hash plus a `dn` of the row name, percent-encoded through `QUrl::toPercentEncoding`. I also set `link` to that magnet, because the documented order is torrent, then magnet, then page.

I leave alone any row that already has a torrent, since the torrent wins anyway. The `FeedItem::link` comment needs a note about this case. The other file, which stops treating the "xzdz" key as a torrent, means the index's page address no longer counts as a torrent. That is probably why this fallback becomes necessary. Tests should cover four cases. First, a hash-keyed row with no links gets the magnet and link, with the name encoded (spaces and non-ASCII). Second, a row with a torrent is unchanged. Third, a row with a magnet is unchanged. Fourth, a row with no hash keeps an empty magnet.